The brand tools have to carry a cache of decoded brand documents through every call. It sits in the tool context and is passed into brand resolution, and each caller and test has to build one. Decoding and reusing the current brand document should be the storage layer's job. Tools should get back a ready document and serve it as they do today, with the same error messages.

Today resolve_brand takes a shared BrandDocuments alongside the repository and session. After reading the head, it takes the raw data_json text, fails with the storage error's message if that text is missing, and then asks documents->current to decode, upgrade and keep the document. The BrandDocument type and its cache live in the mcp namespace, so ToolContext carries a fourth member. Every brand-target tool, such as brand_target_tool, forwards it, and tests construct a BrandDocuments themselves. The cache is really about the stored text of a brand's head, so it belongs next to the repository. Keeping it in the tool layer forces plumbing that has nothing to do with tools. I'm moving BrandDocument into db and the cache into db::detail, and having the head read hand back the current document already decoded, or the decode error. That is cleaner than defaulting the parameter or hiding the cache behind the session, since those would still leave two layers knowing about it.

In the tools, the pick functions and the template parameter now name db::BrandDocument. resolve_brand drops its last argument. The older-snapshot path still wraps the loaded value in a fresh, unshared document with nothing written yet. A head decode failure must still become ToolError::failed with the error's message. Tests need to drop documents_ and the fourth ToolContext field. The concurrent read-while-written test should still show that the served document matches the revision reported. I also want to check that repeated reads of an unchanged head share one document.